The send scheduler has no way to be halted from outside. Trigger rules and an answer timeout are being added to the terminal, and they need to stop periodic and after-answer sending. When a rule fires or an answer never comes, nothing should go out by itself until the user starts again, changes the send mode, or sending is explicitly resumed. A file with waits or pauses also needs to move on to its next line once the wait is over. When such a file reaches its end, it must be possible to replace the generic "all sent" box with the file's own summary so the user is not told twice.

Today the scheduler runs on its own once started. periodTick sends whenever the mode is Period. housekeepingTick turns the period timer back on whenever the run is cyclic and the mode is Period. sendNextAfterAnswer fires on every answer. Nothing can hold these back short of changing the mode. The end of a run appears in three places, in periodTick, startSending and sendNextAfterAnswer, and each one calls view_.showMessage with AllSentText directly. Callers have no say in that message.

I want a single stopped flag, stopped_, owned by the scheduler. Simply switching the period timer off is not enough, because housekeepingTick would switch it back on at the next tick. An answer arriving late would also still advance the after-answer run. So periodTick and sendNextAfterAnswer return early while stopped, and housekeepingTick leaves the timer alone while stopped. stopSending sets the flag and disables the timer. The flag clears when the user starts sending, when modeSelected actually changes the mode, and through an inline resumeSending for callers that decide to continue. It is worth noting that modeSelected returns before clearing anything if the mode is unchanged, so re-selecting the current mode does not resume.

For the end message, I route all three sites through one private announceEnd. It asks an optional runEnded hook first and shows the box only when the hook is absent or returns false. The hook's default is empty, so existing Hooks initialisers with two members keep their current behaviour. Terminal will pass a hook that reports whether the file summary was already shown.

sendNextFileLine is for the directive code that finishes a wait or pause. It does nothing outside file mode, while stopped, or once runEnded_ is set. Otherwise it sends the current line if one remains. At the end of the lines it rewinds fileLineIndex_. A cyclic AfterAnswer run continues from line one, unless the file is empty. Any other run sets runEnded_ and announces the end. I keep it apart from sendNextAfterAnswer so that a wait finishing is not taken for an answer, and so the command-text path of non-file mode does not run here.

Tests should pin down several things. After stopSending, periodTick sends nothing, and housekeepingTick does not re-enable the timer in cyclic Period mode. sendNextAfterAnswer is ignored while stopped. startSending clears the stop, and so does a real mode change, while re-selecting the same mode does not. A runEnded hook returning true suppresses the box at all three end points, while a missing hook or one returning false still shows it. Finally, sendNextFileLine should be checked at end of file, both cyclic and non-cyclic, with an empty file, and as a no-op once runEnded_ is set.